Inserting an empty row above existing rows in a browsed table that is stored in UTF-8 should leave the rows it lifts unchanged. Those rows can hold Latin accents, Cyrillic, Greek or characters outside the Basic Multilingual Plane. Each text has to come back as it was and no message should appear. Otherwise an ordinary row insert quietly damages data.

Inserting a row before row N in the browser pushes the existing rows down. To do that, the code has to read and write the lifted rows' texts again. The existing SampleRows test "InsertBeforeAnExistingRowPutsAnEmptyRowThere" covers this only for the sample States table, which probably holds plain text. Nothing checks that the lifted rows keep their table's charset. If they pass through the default one-byte code page, "Жук Ω" or a four-byte character like 𝄞 would probably be refused or changed, and at worst the insert would still answer true. The table-file changes elsewhere now refuse texts a charset cannot take, so a mismatched charset would probably show up as an error message during the insert.

I'll pin this down with a test. It creates a table declared Charset "UTF-8" with a Char(40) column and inserts three words: one with a Latin ë, one mixing Cyrillic and Greek, and one with a character needing a surrogate pair in UTF-16. It commits the table, browses it, and calls props->InsertTableRow(2, true). The test then expects true, no messages, four rows, "Zoë" still first, an empty row 2, and the other two words moved to rows 3 and 4 unchanged. Char(40) leaves room so that none of the words is cut.